The main-window tests repeat the same timer-and-wait boilerplate whenever a test has to deal with a modal dialog that a menu action opens. Each test should be able to say "handle the next modal window like this" in one place, so these tests stay short and consistent.

Today a test such as the one for Modify Edit Points schedules a QTimer::singleShot(0, ...) by hand. Inside it, the test waits with QTest::qWaitFor until QApplication::activeModalWidget() is non-null, then casts that widget and ends it. The test file includes QTimer only for this. The pattern will recur as more menu items open dialogs, so I want a single helper in the shared main-window fixture. OnNextModal takes a std::function<void(QWidget*)>, waits for the modal window and passes it to the callback, which must close it. Otherwise exec() never returns. The fixture therefore needs QTimer and functional.

I keep ASSERT_TRUE inside the timer lambda, as the inline code does. The failure is reported, though it returns only from the lambda. The helper is static because it touches no fixture state. The callers keep their own cast and ASSERT_NE check, since they know which dialog they expect. The menu test can then drop its QTimer include. The existing test still pins down the behaviour: the first selected row's memo is shown, and Cancel changes nothing.